Tests that drive the window through drive work pass on a fast machine only because the drive answers within the short grace moment. On a busy machine the same drive answers after the window has stopped waiting, and a test that took the answer for granted fails there and nowhere else. We need to be able to run the suite, through an environment setting, so that every drive answers late. Tests that wrongly depend on timely answers should then fail everywhere, not only on a loaded build machine.

Today DriveWork::wait starts its deadline from the fixed kGraceMs, a constexpr of 100, whenever the hold depth is zero. Nothing can change that moment, so a test sees only the timing its machine happens to give it. I'll keep kGraceMs as the program's value and add graceMs() and setGraceMs(). They are backed by a std::atomic<int> so that reads from any thread are sound, and the setter clamps negatives to 0. wait() then reads graceMs(). A value of 0 means the deadline has already passed, so every drive is met as a late one.

The switch belongs in the test kit and not in each test. A new driveGraceFromEnvironment() reads KORVEL_TEST_DRIVE_GRACE_MS with qEnvironmentVariableIntValue and calls setGraceMs only when the value parses. An unset or malformed value leaves the default alone. There are two main() bodies today. One is KORVEL_TEST_MAIN. The other is the X-server variant, which runs a skip check first and has quietly drifted: it lacks the second AA_Use96Dpi set. I'll pull the shared body out into KORVEL_TEST_RUN so both run the same setup, including the new call, which comes after the application and its save wait are in place. This change also gives the X-server variant that second setAttribute, which I accept as bringing the two back into line.

The TestDriveWork tests measure the real grace moment itself. Under the variable they would break for the wrong reason. So their initTestCase resets setGraceMs(kGraceMs). A check worth having is that running the whole suite with the variable at 0 passes only where tests handle the late() path.